Directory listings from FTP servers lose information and have no limits. Every entry arrives with only its attributes and name. The file size is dropped, and a symbolic link looks like an ordinary file or folder, although whether its target exists can only be learned by trying it. The window should show sizes and tell links apart.

A listing is also taken in whole, however large it is. The window's lists were counted in 16-bit integers, and a hostile or huge listing could use unbounded memory. Listings should stop at sensible bounds and say when they were cut.

Right now an entry holds only attributes and a name. parseUnix already walks the tokens to find the numeric column that comes just before the date, so the size is in hand and then thrown away. A leading 'l' already triggers the " -> " handling that decides between directory and file. parseDos checks the size token with isSize and then ignores it. I am adding a size and a link flag to the entry and passing them through the entry helper, whose new arguments default so that existing calls still compile. A directory's size is recorded as 0, because its listed size means nothing to the window. I read the size with a small sizeOf that skips anything that is not a digit. For a device line such as "8,  1", the token before the date is "1", so the entry gets size 1, and the tests should pin that down. Because comparison is defaulted, equality now covers the new fields, so the existing parse cases need the full expected entry. A PrintTo helper keeps test failures readable.

For the bounds, parseListing over one finished string is the wrong shape, because the whole text has to exist before anything is cut. A reader that takes bytes as they arrive can count both entries and bytes. It keeps an unfinished line between calls and refuses more input once it has cut the listing. finish has to flush a last line that has no line end, and it has to report whether the listing was truncated.

Tests should cover truncation by entry count, truncation by byte count falling mid-line, a trailing line with no newline, and feed returning false after the cut. The transfer code that currently gathers listing text probably needs to switch to feeding this reader and to stop the transfer once feed says no.